When a manual update check from the tray fails (for example because the server answers 500), the updater window shows the error and then just sits there until the user closes it. The only way to retry is to close the window and pick the tray item again. The error state needs a "Try again" button, the first of the buttons at the bottom of the window, that runs the check again in place. If the retry finds this very version, the window should behave like any up-to-date result and close itself after the usual pause. The failure should still be logged at info level only, with no error report.

Right now the `ManualCheck` test treats the two outcomes as separate endpoints. `ManualCase` carries `published`, the expected `state` and a `closes_itself` flag. The up-to-date case waits for "uptodate" and checks that the window disappears between 3300ms and 8s after it appeared. The failing case waits for "failed", checks the error text and the duplicated INFO log line, then sleeps 5s and asserts that the window is still visible "until the user closes it". That last assertion captures the problem: the failed state is a dead end.

The behaviour I want is a single flow. The failing case should start the same way, but instead of ending on the error it should show a "Try again" button. Clicking it puts the window back into checking, issues another info request, and, since the server now publishes 3.0.0, lands on "uptodate". From there it closes itself exactly as the plain up-to-date case does. So the up-to-date ending becomes shared by both parameters, and the old `state` and `closes_itself` fields no longer mean anything. I'll reduce `ManualCase` to a `failing` flag and rename the test so the name says that up-to-date closes itself in both cases.

On the updater side, the failed view needs the button, and pressing it has to re-run the check through the same path the tray item uses. That way the state sequence and the self-closing timer behave identically. The close delay has to count from the retry, not from when the window first opened. Otherwise the several seconds spent looking at the error would use up the timer and the window would vanish almost at once after "uptodate". I still need to check how the existing close timer is armed and make sure a retry doesn't leave a stale timer or a second check running alongside the first.

For the test, the timing reference becomes `asked`. It is set when the window appears for the plain case and reset at the moment of the click for the retry case. The bounds become at least 3500ms and at most 9s from that point, which leaves slack for the retry's own round trip. The request count differs by path: 2 for nothing-new, 3 when a retry happened (automatic, manual, retry). I'll shorten the wait on the error to 4s, which is still enough to show it does not close on its own, and change the message to "until the user acts".

The click has to hit the button. I'll click at (100, 431) on the window, meant as the first of the two buttons at the bottom. That coordinate depends on the window layout, so if the layout differs it needs adjusting. I'll publish 3.0.0 before clicking so the retry cannot race a stale failure. The server's failure setting for that path probably has to give way to the published file; I need to confirm how `set_failure` and `publish` interact.

The assertions I keep are the ones that matter. The first state after the tray click is checking for 3.0.0. The error text matches the server's origin and status. The same INFO line appears at least twice in the log. No update report is filed on failure, and I'll assert that inside the failing branch right where the failure happens. Ending both cases on the shared up-to-date check shows that a retry leads to the normal result.